Unpacking a save archive into a folder that already holds files, such as a leftover journal or database, mixes old files with the unpacked members. The result can then be read as an inconsistent save. Unpacking should only proceed into an existing folder that is completely empty.

Right now DecompressToFolder only stats the target path and checks that it is a directory. Anything already inside it, for example a stale vdrn1.edb-journal or a vdrn.edb, stays next to the unpacked members. Whatever opens that folder afterwards could pick up the leftover journal along with the fresh files. I want the precondition to be "existing and empty", checked before any archive parsing starts, so that a refusal changes nothing on disk. Deleting the stray files first would destroy data the caller never asked us to touch, so refusing is the better choice.

I'll write a small helper with opendir/readdir that treats every entry other than "." and ".." as content. That covers regular files, links and subfolders, because RegularFiles alone would miss the last two. A path that cannot be opened counts as not empty, which keeps the old rejection of a missing folder or a non-directory. The test should leave each kind of stray file in place, check that unpacking fails, that the stray file is kept with its contents and that no member appears beside it, and then do the same with an empty subdirectory.